When a meter's USB adapter is unplugged and plugged back in, the live reading and the meter window already show the loss and come back on their own. The setup dialog has nothing like that. If it is open with its meter section on the affected meter, it gives no sign that the meter's port went away, and no sign when the meter returns. A user who configures a meter in the dialog during the dropout sees nothing wrong. The dialog's meter state line should report the loss while it lasts and report the reconnection afterwards, and the end-to-end recovery test should prove that it does.

The recovery test runs the whole program on the simulated bench. It starts the ADC1 live reading and the meter window, then takes the board and meter 1's adapter away for kAwayMs (3000 ms) and brings them back. Along the way it checks that the meter row goes lost and stale with "lost" as its unit, that ADC1 results stop, that the status bar returns to "USB On Line", and that the row comes back with "DC mV". The setup dialog, TOption, is never opened in this test, so nothing checks how it behaves when a link drops. The state line in its meter section probably keeps showing whatever it showed last.

I want the dialog to react to link loss and recovery the same way the meter window does. Its BryMemState label should read "meter 1 lost: its port went away" while the port is gone. Once the meter is back it should read something starting with "meter 1 back on ", followed by the port. The dialog code probably has to subscribe to the same link-lost and link-restored signals the meter window uses, and filter them on the meter selected in BryMemChannel. That wiring still needs a look. I would rather reuse those signals than have the dialog poll the port, because polling would add a second source of truth with its own timing.

The test opens the dialog through the "SMenu_Option" menu item and finds it as the "TOption" child. It waits until the dialog is visible and sets BryMemChannel to index 0, meaning meter 1. This happens before the outage starts, so the dialog is listening when the link drops. I use QTRY_COMPARE for the loss text because the label may update a little after the meter row does. On return I use QTRY_VERIFY2 with startsWith, since the port name after "back on " can vary, and I print the actual text so a failure is readable.

Edge cases include a meter section set to a different meter, which should stay quiet when meter 1 drops. Another is the dialog being opened while a meter is already lost, where it should probably show the current state rather than wait for the next event. This test does not cover those cases. The comment at the top of the class also needs updating to say the setup dialog runs too and that each view shows the loss.